Receipts, day-close reports and address labels are written as spool files straight into the shared temp folder under fixed names. Other accounts on the machine can read them, and a file or link someone else left there is written through. Each account's spool files should be private to it.

Today receiptSpoolPath gives the temp folder plus "print_struk.txt", and the day-close and label paths are built the same way. writeSpoolFile opens the path with QFile using WriteOnly and Truncate. The mode therefore follows the umask, and an existing file or link at that name is reused. I plan to put the files in a "zema-spool-<uid>" folder made 0700. After lstat, I use it only if it is a real directory owned by this uid with no group or other bits. If not, I throw PrintError instead of changing someone else's folder. I prefer a fixed per-account name to a random temp folder per job because the path stays predictable for the tests and the print code.

The file itself gets opened with O_NOFOLLOW and 0600. I also fchmod it, since O_CREAT's mode only applies when the file is new, and an older looser file would keep its bits. The day-close and label paths need the same folder, and receiptSpoolPath probably does too. The test should pin the uid-named path, the file mode masked to exactly owner read and write, and the folder to exactly owner rwx.